The wait dialog, its progress bar and the busy cursor exist only inside the table-state procedure's window seam. Other long exchanges, such as reading the whole configuration, cannot show that wait or block the main window, and the controller procedures cannot move out of the windows layer into a service that runs against a scripted operator in tests. Any procedure should be able to ask for a wait dialog for reading or for writing tables, and for a busy cursor. While tables are read, the main window should take no input. Closing the window must never leave a cursor or dialog behind.

Today WindowTableStateSeam owns a TFormWait, a ProgressBarSink and a busy depth, and implements BeginWrite, EndWrite, SetBusy and ArmStatusTimer itself. That ties waiting to one procedure and one window class. The service layer that the table-state procedure now runs in reaches the person only through the operator interface. So the wait belongs on WindowOperator, next to messages, status texts and file choices. The seam keeps only the view, the review and UpdateMenus. The scripted operator in the tests records the waits, open state, busy depth and notes instead of each test seam faking them.

In BeginWait I first end any wait still open, so a second call never stacks dialogs. Then I raise the busy cursor and create the dialog with its mode taken from the WaitKind. When reading tables I disable the owner, because there is nothing for the person to do but wait; writing leaves it enabled, as before. I show and repaint the dialog and pump events so it appears before the blocking exchange starts, then hand out a sink bound to its progress bar. EndWait keys on the sink existing, which makes a stray or repeated call harmless. It re-enables, raises and activates the owner only if this wait disabled it. It drops the busy level it took and drops the sink last, since the caller holds a reference to it until then. SetBusy counts depth so setOverrideCursor and restoreOverrideCursor stay paired, and never restores below zero. The destructor ends any open wait and unwinds leftover busy levels, so a window closed mid-operation does not keep the wait cursor. StatusTextsDone forwards to a callback, which probably takes over what ArmStatusTimer did; how it gets set still needs a look.

TFormMain must build the ServiceSession with this operator. Tests should pin down that reading and writing each show exactly one wait of the right kind, that the wait is closed and busy depth is back to zero when the procedure ends, including on failure or cancel, and that progress reaches the sink.